The settings benchmark times the read of a full settings file at start-up and its save at close, and it loads files far larger than any real one, as a damaged or foreign file would be. It says nothing about memory. A settings file of tens of megabytes could make the program use many times that much while loading or saving it. I want the benchmark to load and save such a file and report the peak memory it costs, both in megabytes and as a multiple of the file's size, so that any growth can be seen and tracked.

Today this program covers two things. It runs the read and write of a realistic settings file through `ReadUserPrefs` and `WriteUserPrefs`, and it loads oversized files. The only numbers it reports are times. The settings reader is reworked elsewhere to work on bytes: there is a byte overload of `IsBlank`, a templated trim, and a case-folded hash computed from ASCII bytes. Memory is the figure that rework should move, so the benchmark needs to measure it. A huge file is where the cost shows. Two million sections of the form `[S<n>]` followed by `k=1`, with CRLF line ends, come to roughly 32 MiB. I build that file in slices and flush every time the buffer passes 1 MiB, so that building it does not itself leave a 32 MiB buffer behind.

For the measurement I use Linux's own counters in /proc/self/status. VmHWM is the peak resident size and VmRSS is the current one. Writing "5" to /proc/self/clear_refs resets the peak. `getrusage`'s ru_maxrss would be the obvious choice, but it cannot be reset, so any earlier peak would hide this file's cost. With a reset, the cost is the peak after one read and one save, minus the resident size just before the read. The value is in kB after the field name, and `stoll` skips the leading blanks and stops at " kB", so multiplying by 1024 gives bytes. On a system without these fields both helpers return -1 and the result is meaningless. That is acceptable for a Linux-only benchmark, but it is worth keeping in mind.

Order matters. Memory that was freed earlier can stay resident in the allocator, and that would lower the apparent cost or blur it. So I run this measurement first in `main`, before the regular benchmark allocates anything. The timing of the read and of the write comes from the same run and is printed alongside. The file is removed afterwards so it does not linger in the temporary folder.

This is a report, not an assertion, so no threshold fails the run. What the output has to pin down is the file's actual size in MiB, the read time, the write time, the peak over the starting point, and the ratio of that peak to the file's size. The ratio is the number I expect to compare from one run of the reader to the next, since it does not depend on the size of the generated file.